The area check in the plane measurement test uses a quadrilateral that starts at the origin. With that start, an area computation that forgets the side closing the polygon would still get the expected 240000 and pass. The test should catch that mistake.

The test builds the quadrilateral pixel(0,0), pixel(6,0), pixel(6,4), pixel(0,4) and expects m.area to give 240000 within its stated plus-minus. In a shoelace sum, the term for the closing side, from the last vertex back to the first, is x_last·y_first − x_first·y_last. When the first vertex is (0, 0), that term is zero, so leaving it out changes nothing. I rotate the vertex order so the list starts at pixel(6,4) and runs through pixel(0,4), pixel(0,0), pixel(6,0). The shape is the same rectangle with the same orientation, but now the closing side carries a nonzero term. I don't reverse the order, because that would flip the sign, and it isn't needed to catch this bug.

The angle check indexes into quad. I swap its indices to quad[0] and quad[2] so it still gets the same arguments: vertex (600, 400) mm and the far arm to (0, 0). Its expected atan2(12, 34) value and the comment stay valid. I add a comment that says why the quad doesn't start at (0, 0).